A backup that was cut off after its run record was written but before its folder's own record existed is not handled as a cut-off backup when the team is restored from a folder that waits. The team should still be reported as done from the earlier backup, with its line saying so.

The test `aTeamFromACutOffBackupIsToldAsDone` only builds waiting folders that already hold a record from `BackupChange::recordIn`. The gap is a folder where the backup stopped earlier. It has a run record of kind `BackupRun` and a part file for admin.dah from `BackupChange::partIn`, but no folder record. In `RestoreCopy::restoreOne`, `BackupFolderSet::read` probably sees no record there and reports `Cut::None`. The earlier backup is then not recognised as the one actually taken.

My fix is in `restoreOne`. When the set reports no cut but the run record has something told for this team (`here.told` is not empty), I treat it as `Cut::BeforeReplacing`. I do it there rather than by writing the missing record into the folder, because one of the cases is a read-only stick, where nothing can be written. Nothing was replaced before the cut, so the earlier backup's files stay valid and the leftover part file has to be ignored. I add a data row with team Eagles, whileReplacing false and waits true. For that row the fixture writes only the part file and the run record. The existing assertions should still show Eagles told as done.